The image-and-caption buttons (save, cancel, refresh, start and the like) in the vocabulary, differences and phrases sections are each built and driven separately. Pressed face, caption colour, disabled colour, sizing and click wiring are copied per section and have drifted apart. Only the vocabulary buttons show a disabled caption colour, and sizing differs between sections. I want these buttons to behave the same everywhere: show the down face while held, use the skin's caption colours including disabled, close open menus on press, and fire their action once from anywhere on the button. Re-skinning should update them reliably.

Right now `VocabularySection::makeButton` builds a `ClickLabel` for the face with a second `ClickLabel` child for the caption. It hooks both parts' `MouseDown` and `MouseUp` to `setButtonPressed`, and `MouseDown` also to `shell()->closeMenus()`. `setButtonPressed` picks `m_buttonDown` or `m_buttonNormal`, fixes the widget to that face's size when the face isn't null, and stretches the caption over the button. It then sets a stylesheet colour from `m_buttonDownColor`, `m_buttonFore` or, when disabled, `m_buttonDisabled`. Callers connect `Click` on both the face and the caption to the same slot, and they reach the caption with `findChild`.

The differences and phrases sections carry their own copies of the same code. They have already diverged: the differences version ignores the disabled colour, and it calls `resize` with a `QSize(49, 25)` fallback instead of `setFixedSize`. The vocabulary section has to remember to call `setButtonPressed(picFresh, false)` after toggling enablement in `setBrowsingEnabled`, or the caption keeps the wrong colour. That is the underlying problem. The button's state lives in the section, not in the button, so every section must repeat it and keep it in sync by hand.

I could factor the helpers into a shared free function that takes the cached pixmaps and colours. The section would still hold five members per look and still have to push state on enable changes. I'd rather move the behaviour into one widget in core that owns its faces and colours, tracks press and release over itself and its caption, and exposes `pressed` and `clicked` signals and a `caption()` accessor. A `setLook` takes the whole `SkinLook`, and `setColours` is for sections like phrases that set faces separately. Each section then only keeps what is really its own: the font, closing menus on press, and its click handler. In the vocabulary section a single `applyButtonLook` serves both the constructor and `applySkin`. The cached `m_button*` members and `captionStyle` can go.

There are some edge cases. The fixed size should still follow `button3Normal` only when that face exists, so a skin without pictures doesn't collapse the button to zero. The differences section keeps its own 49×25 fallback. Dropping the explicit reset in `setBrowsingEnabled` is only correct if the shared widget recolours its caption on an enabled change by itself. I need to confirm it does that and doesn't wait for the next press. Clicking on the caption must produce exactly one `clicked`, not one from each layer.

Other places have to change along with this. In the header, `picFresh`, `picStart`, `picMCancel`, `picSoundSave` and `picSoundCancel` become the new button type, and their `lbl*` captions become plain `QLabel` pointers. Anything else that treats those captions as `ClickLabel` needs a look. The header also needs the new include and must drop the removed helper's declaration. The differences and phrases sections get the same conversion. Phrases keeps `setButtonFaces` but sets colours through the button.

A test should pin down several behaviours. Pressing shows the down face and down colour, and releasing restores the normal ones. A click on either the face or the caption fires the handler once and closes menus on press. Disabling the button switches the caption to the disabled colour with no further call. Applying a skin with and without a `button3Normal` picture leaves the expected size.